A single bad audience value in the message catalogue currently makes the whole selection run fail. Examples are an unparsable Start date, a malformed MinVersion or BelowVersion, or a root MaxPerRun or MinHours that is zero, non-numeric or negative. Then no message is shown at all, even well-formed ones. One faulty entry should no longer take down the entire run.

The AudienceSelection fixture has a test, BadAudienceValuesFailTheRun, that locks in the current strict behaviour. It writes a catalogue with a good message "a" next to a message "b" carrying Start="soon", MinVersion="6.x" or BelowVersion="1.2.3.4.5", and expects Select() to return false. It then does the same with root attributes MaxPerRun="0", MaxPerRun="x" and MinHours="-1". That is exactly the all-or-nothing outcome we no longer want. Once the parsing side stops treating these values as fatal, the test asserts the opposite of the intended behaviour, so I am deleting it rather than trying to bend it.

The parsing and selection code has to change to match. I still need to check how each bad value gets handled instead. A bad per-message value probably only affects that message, and a bad root limit probably falls back to a default. The replacement coverage should pin that down. With the same inputs, Select() should succeed and message "a" should still be chosen. The test should also fix whatever happens to "b" and to the run limits, case by case.